The request text of a held, repeating softkey is read by the record loop while other threads can set or clear it. Today the reader gets a bare pointer that may change or vanish underneath it. Reads should always see a whole, stable text, and setting or clearing it should be safe from any thread. Other modules also need to query the XML title icon kind and the statistics pages' scroll indicator.

Today `heldKeyText()` returns a `const char*`. In `dispatchRecord`, when the value is not 18, 19, 22 or 23, the code checks that pointer for null and an empty first character, then passes it straight to `postRequest`. Nothing ties that pointer's lifetime to the call. If another thread runs `clearHeldKeyText` or `pttSoftkeysClear`, or stores new text, while the record loop holds the pointer, it can read freed or half-written memory. Other modules also write the push-to-talk flag and the held text, but the header offers no declared setters for them. So the fix is to return the text by value as a `std::string` and to declare `setHeldKeyText` and `setPttSoftkeysShown`, documented as callable from any thread.

The implementation should probably guard the stored text with a lock and copy it out under that lock. I prefer this to a caller-supplied buffer or to holding a lock across `postRequest`. A by-value copy keeps the call site simple and never holds the lock during network work. The null case disappears, so "no text" becomes an empty string and the caller checks `empty()`. Because of that, every other caller of `heldKeyText` needs a look. I also expose `titleIconKind` (0 services, 1 help, 2 directories) and `statsScrollIndicator()` (-1 none, 0 first page, 1 last page, 2 between) for the screen code. Tests should pin down three things. Concurrent set and clear while reading must yield either the old or the new full text. A cleared text must post no request. The four key-down values must still map to `kRecKeyDown`.